The program can crash while a screen reader is looking at the panel. The reader counts the children of the panel's scroll area and then asks for each one by index. If a card goes away in the meantime, the panel gets more room, the vertical scroll bar disappears, and Qt's scroll-area interface reads past the end of its list. Any index the reader counted must still give the child at that index, or no child at all.

Qt's accessible interface for a QScrollArea counts only the scroll bars that are shown, and its child(i) does not check i against that count. A reader counts while the vertical bar is visible. The panel then grows, for example because a card goes and setAltezzaMassima gives it room, and the bar hides. The reader then asks for the old last index, which is now one past the end of the list. The AddressSanitizer build flags this as an out-of-bounds read, and an ordinary build crashes if what lies past the end is not a live object. The factory already returns a plain QAccessibleWidget for ElencoRighe. I'll do the same for "QScrollArea", with the Client role. QAccessibleWidget lists the area's child widgets, hidden bars included, so the list does not change with the room, and an index out of range gives no child. This is simpler and more robust than patching Qt or tracking the bars' visibility myself.

The test, scrollAreaChildrenAskedAfterTheBarWent, needs Banco with three cards and a maximum height of 150 so the bar shows. It grabs the interface and records childCount. It then raises the height to 2000, waits for the bar to hide, and asks for each counted index. Each child must be null or report that same index through indexOfChild. That test needs a scorrimento() accessor on the panel. Separately, a file-system type named SpazioVolume shares its name with the panel's own SpazioVolume, and two types of one name in one program share their inline code. I'll rename it to SpazioFileSystem and update its users.